The benchmarks each keep their own idea of what "everything on" means. The processor bench hard-codes a private list of parameter settings, so its "everything on" rows may not match the engine-side benches and can drift as features are added. I want a single shared definition of the everything-on configuration that all benches use, including Limiter 4x, so the figures are comparable. Each bench's header should also say plainly which floor its numbers are measured against. Here that is none, reported as a share of real time, so readers don't misread the results.

Today the processor bench builds `TavrinAudioProcessor`, and for arrangements flagged `everything` it calls a local `switchEverythingOn`. That function walks a fixed table of about two dozen parameter IDs ("feedback", "shimmer", "width", "eq1Dyn", "stereomode" and so on) through a local `setPlain`. `setPlain` looks each one up in the parameter tree and sets it with `convertTo0to1`. The clipper and oversampling modes are not in that table, so the "Multi-Res, Limiter 4x, everything" arrangement has to add `clipmode` and `osmode` on top. The trouble is that this list lives only here. Any other bench that wants an everything-on load has to keep its own copy, and nothing keeps the copies in step.

I plan to move the definition into a shared header under `vesk::bench` and call `applyEverythingOn (p, 0.0f)` from `runArrangement`. The second argument is probably the floor level. Passing 0.0f matches the new header line saying the floor is none. I'll keep `setPlain` available through a using-declaration, because the per-arrangement settings still go through it after the everything-on pass. That order matters: arrangement overrides such as `fftSize` must be applied last so they win. I could have kept the local table and copied it into the other benches, but that is the drift I'm trying to remove.

Since the shared configuration should itself turn on Limiter 4x, the last arrangement only needs `fftSize` set to 3.0. I'm renaming it "everything on (Multi-Res, Limiter 4x)" so the label says everything-on already implies the limiter. I still need to check that the shared helper really sets `clipmode` and `osmode`. If it doesn't, that row quietly loses its limiter load. The "2048, everything on" row will now carry Limiter 4x as well, which changes what its numbers mean compared with earlier runs.

The header printed for each sample rate gains "floor: none, share of real time", in line with the other benches, which now state "floor: none, absolute figures". A check on this should confirm a few things. Every parameter ID in the shared list resolves in the parameter tree, since `setPlain` silently skips unknown IDs. The flagged arrangements end up with the expected parameter values after construction. The override order leaves `fftSize` at the Multi-Res setting.